The main window's send actions do nothing yet. Sending a fax or an email always fails silently, so the window never closes even when "close when sent" is on. The "Передать" pictures (email, fax, drag) in the right panel do not react to the mouse. There is also no way to preview the signed document, save it under another name and format, show its properties, or save and restore the settings archive. The output file name is never worked out from the current template. All of these should work so the signed document can actually leave the program.

Right now SendFax, SendEmail and PrepareOutFile are stubs that return false. That means ActionSendFaxExecute and ActionSendEmailExecute return early every time, and their close-on-send branch (bCloseWhenSend && !SendOnClose, then SentAndClosing and close) is never reached. ApplyTemplate only has a comment where the output name should be derived. SearchTemplate never derives it at all. The EmailImage, SendFaxImage and DragImage labels are plain labels, and eventFilter only handles FaxImage and the RightPanel resize.

This area is large enough for its own source file, MainSend.cpp, so I am moving the two Execute methods there along with the new code. The header block gets a new heading to match, and its comments now say what "applied" means: the document file exists and, for the fax, the fax program is installed. MakeOutFileName is called at the start of ApplyTemplate and in SearchTemplate whenever CurTemplate is not empty. That way OutFaxFileName is always set before PrepareOutFile writes to it, and PrepareOutFile tells the user when the file is missing. FaxProgramInstalled guards the fax path. ConnectSendGroup is called in the constructor after CreateRightPanel, because the pictures must exist first. eventFilter sends events on the three pictures to SendPictureEvent and swallows them when it returns true. It checks those pictures before the FaxImage branch.

A drag out of the window and modal dialogs are hard to drive in tests. So WriteDocument, ExecModal and RunDrag are virtual seams: a test subclass can watch the written file, answer dialogs, and inspect the mime data a drag offers. The whole drag loop sits behind RunDrag rather than just calling QDrag::exec in place. TDragWatch is held as a pointer member, probably to follow the drag's state. SaveFormat keeps the format chosen in the Save As dialog and falls back to fifStandart at all other times. It must be reset after a save, or the next fax would go out in the wrong format. The Save As work that follows the dialog is split into SaveDocumentAs, which applies the chosen type's extension. The settings archive work is split into SaveSettingsTo and RestoreSettingsFrom, so tests can call them without a file dialog.

Tests should pin down the following. A send that fails leaves the window open. A successful send closes it only when CloseWhenSend is on and SendOnClose is off. A fax with no fax program installed fails. A missing output file produces the message and returns false. Save As adds the right extension and passes the chosen format to WriteDocument. The drag offers the output file. Applying or searching a template sets OutFaxFileName.